Content search does not find words inside Word (.docx) or Writer (.odt) documents the way a user expects. These files are zipped XML, so what the search sees today is compressed bytes or markup, not the document's text. A word split across formatting runs, such as "Rech" plain and "nung" bold, should still match as "Rechnung". Tag names like "text:span" should not match. Zip archives that are not office documents should keep being searched as they are now, by their printable bytes.

The content loader already covers plain text in many encodings and rich text with its markup dropped. Other binary files are reduced to runs of printable characters, and the existing binary test pins down that separate runs never join: "MHzRechnung" misses. A .docx or .odt file falls into that binary path. Because its XML is deflated, the search finds little or nothing, and whatever it does find is not the text a person reads. In OOXML the visible text sits in w:t elements inside runs, and one word often spans several runs when formatting changes partway through. ODF puts text in text:p and text:span.

I want to detect these containers, extract the document's main part, and keep only its character data. Runs inside one paragraph should join with no separator, and paragraphs should be separated. Doing this through the existing printable-runs path would not work: the bytes are compressed, and even raw XML would expose tag names as hits. A zip that is neither kind of document has to fall back to today's binary handling, so detection should depend on the archive's contents and not just the zip signature.

The test needs zip fixtures, which probably belong in a shared helper header with docx, odt, wordBody, odfContent, para and zipped builders. It should check that a docx word split across runs with bold formatting still matches, including a non-ASCII "größe" in a second paragraph. It should check that an odt word split by a span still matches and that "text:span" misses. It should also check that an ordinary zip holding a stored text file still hits through the printable-bytes path.